The size limits on the files the installer reads are tested only from above: a file one byte too large must be refused. Nothing guarantees that a file of exactly its allowed size, 64 MB for the game's settings file, 1 MB for Tarnwell.dat and 4 MB for QVX.dat, is still read normally. An off-by-one in any limit would reject valid installs.

The tests above check that a file one byte past its bound is refused, but not the bound itself. A limit check written with the wrong comparison would pass those tests and still turn away a file of exactly the permitted size. I want a data-driven test covering each kind of file with its limit in megabytes. The test should not assume which comparison the reading code uses; the boundary just needs to be pinned either way. The rows use a "P" or "G" prefix to pick m_program or m_game as the base path.

To reach the exact size without breaking parsing, I take the installed file, find the end of its first line and insert one line of blanks, sized as the target bytes minus the current size minus one for the newline. That keeps the content valid for the settings MXML and the two .dat files, probably, since blank lines are harmless there. I check that the file really is megabytes shifted left by 20 bytes before starting. Then start() must succeed with no prompts, label 22 must read "Quillvane Sample Installation Detected!", and text field 3 must show "120", the brightness from the game's file, so the content was actually read.